The Hilfe button in the income/expense report dialog is permanently greyed out because there were no help pages yet. Now that the help system exists, pressing it should open the help page for this report. Users need help where they are working instead of a dead button.

In the TIncExpForm constructor, the help button is added to the QDialogButtonBox with HelpRole and then disabled once the print button has been added. The comment says the help book comes with the help system. That system is now available, so the button should open the page for the income/expense report. The same disabled-button pattern appears in the calculator, stock and species dialogs, and all of them get wired up together. I want one shared helper, ConnectHelpButton, that takes the button and a help::Context value, here IncomeExpenseReport. The other way, connecting the buttonbox's helpRequested signal separately in each dialog, would scatter the lookup and duplicate it.

The file needs the helpcontexts and helpbuttons headers, and the IncomeExpenseReport context has to exist with a mapped page. That mapping is probably defined in the help module and still needs checking. The OK default and the print and update wiring stay as they are. A test should confirm that the button is enabled and that clicking it requests the IncomeExpenseReport context. It should not close the dialog.